When the engine process never started, asking it to play still runs the whole countdown before the prompt appears, which is a pointless wait, since that engine can never answer. The prompt should appear at once, with no countdown, when there is no running engine.

Today AskEnginePlay treats an engine that failed to launch like a slow one. In the test, CEnginePipe points at a missing executable. The dialog still counts down through its full wait, 151 waits on the fast clock, and only then shows the tip prompt. The user sits through a timeout for an answer that cannot come. The fix is probably to check, before the countdown loop starts, whether the pipe's process is actually running. If it is not, the code goes straight to the tip dialog. I don't want to shorten the countdown, because a live but slow engine still deserves the full wait. The dialog's return value stays 0 after the user presses IDOK.

The test gets a name that says the prompt comes first. It should pin down three things. The prompt appears exactly once, so tipDialogs is 1. No waits happen, so waits is 0. The return value is still 0. The tests for a running engine should keep their counts.